Dual-return decoding has an uneven cost every revolution. Each time a merged strong-plus-second frame is handed out, the next one starts empty and grows by repeated reallocation. Once the consumer frees the frame it received, the allocator tends to give that memory back, so the next revolution faults fresh pages in again. This applies to both the live dual assembler and the offline one. The per-block decode loop also does more work per channel than it needs to. I want steadier per-revolution decoding with exactly the same output: the same distances, intensities, azimuths and bit-identical firing times.

Today `appendBlock` walks the channels and pushes two distances, two intensities and two adjusted times per channel. Each time is computed as `firingTime(timestamp, timeBase + slot * kFiringPeriod)`, so the block-level sum is redone inside the loop. The raw record bytes are read between `push_back` calls on the frame's vectors. The compiler cannot prove that those stores leave the `image` bytes alone, so it has to reload them. `appendAzimuths` has the same push-two pattern. On the frame side, `LiveDualAssembler::addPacket` moves `dualFrame_` into `out` and replaces it with a bare `LidarData()`. `OfflineAssembler::addDualBlock` does the same into `closedFrame_`.

The page-fault cost comes from the order of allocation and freeing. The new merged frame only allocates as it fills, which happens after the consumer has already dropped the previous frame. By then the freed block may sit at the heap top, the allocator trims it, and the next growth touches new pages. I will reserve room for the next merged frame right after the move, while the emitted frame is still alive. That memory then comes from elsewhere, and the later free leaves a reusable hole. In the live path I reserve `2 * hint`, since a merged frame holds both the strong and second returns, using the `hint` that is already in scope there. The offline path has no such value, so I take `dualFrame_.distance[0].capacity()` before the move and reserve that much. That may overshoot because capacity grows geometrically, but it is never short of what a revolution needed. On the very first close the hint may be small or zero, and reserving zero is harmless. I still need to check that `LidarData::reserve` covers every per-channel vector.

In the inner loop I compute `base = timestamp + timeBase` once and pass only the slot offset to `firingTime`. This reassociates a floating-point sum, so I have to argue that it is exact. The timestamp is whole microseconds and the slot offsets are multiples of 1/8 µs, far inside double precision, so both orderings round identically. I should confirm that `timeBase` has the same granularity in every caller. I also read both records into locals before any append, and fold each pair of pushes into a small `appendTwo` helper in an anonymous namespace. I use that helper in `appendAzimuths` as well. This changes no values; it only frees the compiler from reloading after each store.

Nothing outside this file should need to change in behaviour. The tests, though, are moving to drive every decoding through one common decoder object, with a shared `isDual` check. This decoding work should fit into that. I will leave the single-return and non-closing paths as they are.

Tests should pin that adjusted times stay bit-identical to the old formula across blocks, channels and sequences, including late slots where `(ch + 16) * kFiringPeriod` is largest. They should also check that merged dual frames, live and offline, have the same contents and lengths as before. A frame decoded right after a close must not carry leftover points from the reserved replacement.